Several source files each carry their own private copy of small ASCII case helpers: lowercasing a string, comparing two strings without regard to case. The copies differ slightly in how they are written. This duplication should go, and every caller should use one shared, ASCII-only implementation that can be maintained and tested in a single place.

In this file, capture builds the kivo id from "kivo-" plus a lowercased UUID string. It uses a local `lowercased` helper in the anonymous namespace that maps only 'A' to 'Z' and works through unsigned char. Other files have near-identical helpers. NativeQA has `lower`/`lowercased` over string_view and compares SHAs by lowercasing both sides. Another file has an `equalsIgnoringCase` built on std::tolower, which depends on the locale. I want one shared header, platform/Ascii.h, with `lowercased` and `equalsIgnoringCase`, both strictly ASCII so results do not vary with the locale. Here I include it, delete the local helper, and call `platform::ascii::lowercased`. The `<algorithm>` include may still be needed by other code, so I leave it. The ids produced must stay byte-for-byte the same, since they may already be stored.

A test of the shared helper should pin down these behaviours. Uppercase ASCII folds to lowercase. Digits, hyphens and bytes at or above 0x80 pass through unchanged. `equalsIgnoringCase` returns false when the lengths differ. A captured id should still match "kivo-" followed by a lowercase UUID.